Two faults show up in the main window after a playback. First, if a playback is paused and then ended with Disconnect, a recording started afterwards behaves as if still paused: the status line's seconds do not advance, the table does not update, and an identifier that stops sending is greyed about one pause-length too late. Second, saving the table right after a run ends can produce a file without the lines that were out of view, or without their change colours. A recording should start clean, and the table should be complete and coloured as soon as the run returns.

The window's run loops return straight from Bt_Connect_Click and Bt_Rec_Click, and whatever follows runs with the playback object as that run left it. The live monitor reads CanPlay's pause and clock state in every mode, not only during playback. Bt_Rec_Click sets PlayMode to 2 and clears the view, but nothing resets the run state. If the previous playback ended while paused, the pause flag is still on and the summed pause time is still counted. The recording's table then stands still. A silent identifier's age is also measured against a clock shifted by the pause, so the blackout comes late.

I want the fix at the start of each run rather than at Disconnect. Disconnect is only one of several ways a run can end. A reset at entry, through CanPlay.resetRunState() in both Bt_Rec_Click and Bt_Connect_Click, covers every way the last run could have ended. Clearing only the pause flag would leave the summed pause time behind, and that is exactly what greys silence late. So the reset has to cover both.

The second fault is about timing. The view syncs under a budget while playing, and lines out of view are probably finished lazily, on a later turn of the window system. A handler that runs as soon as the loop returns can therefore snapshot a half-finished table. This includes Save, copy, or closing the window. So right after FilePlayMain, and right after the recording's open call, both paths call RTB_MainView->finishLiveTable(). That happens before any event is delivered.

Here I add two tests to the playback window suite, each on its own free port from freeTestPort. The first plays a 50-frame file. It presses Bt_Pause once PlayDAT_count reaches 2 and calls Bt_Disconnect_Click 1500 ms later. Then it records while another node sends two IDs. 0x321 goes every 20 ms for the first 800 ms, then falls silent. 0x322 goes every 100 ms with a counter byte. A 10 ms probe runs while RxFlag is 1, and it disconnects once 4500 ms have passed. It parses the seconds out of the "●録画中　" status line, and it notes when CAN11_BlackoutON(0x321) first turns 1. The test expects at least 3 seconds on the status line and a "\n322  1   " row in the view. It also expects the grey to come less than 500 ms after 0x321's last read time. The expected gap is 3.5 cycles, about 70 ms, plus a tick and the probe. A 1500 ms pause leaking through would fail that bound clearly.

The second test shows the window at 800×500 so most of the 100 rows are out of view. Each ID 0x100–0x163 is sent twice, first with A0 and then with A1, and a 0x7FF frame follows later. It calls Bt_SaveFile_Click straight after play(), with no event processing in between, and expects exactly one MC*.rtf. That file must have red as colour 1, and every ID's row must end in "{\cf1 A1}". That pins down that the snapshot holds every row, its newest data, and its change colour.

The edge cases are a pause left on when Disconnect ends the run, and a Save before the window system gets a turn. I should still check that nothing else reads the stale pause state between runs. For example, a repeat or a folder play started with Connect may assume state carried over from the last run, and the reset must not break that.